The font form test suite builds its scratch directory by hand in the system temp directory, naming it after the process id and deleting it itself. Two runs that reuse a pid, or a run started while another is still going, can collide. A run that aborts leaves the directory behind. The suite should use the project's shared temp-directory support, like other tests, so each run gets its own isolated directory that is cleaned up reliably.

Right now SetUpTestSuite builds `root_` as the temp directory path joined with "fontform_test_" plus `::getpid()`. It calls `fs::remove_all` first to clear anything left over, then creates the installed and bin/fonts subdirectories. TearDownTestSuite calls `remove_all` again and deletes the path. Uniqueness therefore rests only on the pid, and cleanup depends on TearDownTestSuite actually running. The suite also repeats logic that a shared helper in assembly/tempdir_support.h probably already provides as `testing_support::TempDir`.

I'll keep a static `TempDir*` next to `root_`, define it out of line as nullptr, and allocate it in SetUpTestSuite. I'll take `root_` from `tmp_->Path()` so the rest of the fixture, including `Out()` and the copies into "installed", keeps working unchanged. Teardown deletes `root_` and then `tmp_`, and TempDir's destructor is presumably what removes the tree, so the explicit `remove_all` calls go away. I still need to check that TempDir creates a fresh unique directory and removes it recursively on destruction. I also need to check that `Path()` returns something convertible to `fs::path`. A copy is taken, so the order of the deletes isn't critical. The existing tests themselves pin the behaviour. They should pass unchanged, and no fontform_test_ directory should remain in the temp directory afterward.